When a name would push the Masters list past its 1 MiB size limit, the window calls it a failed save ("could not be saved… the list would be too large"). It keeps the name in its box and invites the player to press Enter again, which can never work. The player should instead be told plainly that the list is full and this name cannot be added. The panel should close, with no retry offered, no gong and no change to the file. Separately, a showing that adds no name should not report a save error for a list that already holds every entry.

Today ConfirmName builds the entry list and hides the panel. It then calls RewriteFile with the entries, and RewriteFile formats them with formatMastersList. If the bytes exceed MastersListLimit, it throws a FileError ("the list would be too large: more than …") and its own catch turns that into the generic "could not be saved" box with the "press Enter to try again" note. ConfirmName then reopens the name panel. So size is treated like a transient write failure, but nothing the player can do changes it. The same name overflows again on every retry.

I want the size decision made in ConfirmName, where I know whether a new entry is being added (title != nullptr). So RewriteFile should take the already formatted bytes and only write them. ConfirmName formats once and compares against the limit. If a new entry overflows, it shows a dedicated message through a small TellListFull helper and returns with the panel still hidden. That message uses title "Korvane", OKOnly plus Exclamation, and the limit put through sizeText. It writes nothing, adds nothing to List1 and plays no gong. I could keep the throw inside RewriteFile and give it a flag for "no retry". But then one write helper would carry a policy decision about names, and cmdRemove_Click would pay for a check it never needs. cmdRemove_Click just passes formatMastersList of an empty list.

The subtle case is a showing with no new entry. Formatting writes CR LF after each entry, so a file of lone CRs grows by a byte an entry when rewritten. A file at or under the limit can come back over it. Nothing is lost by skipping the write there, because the file as it stands already holds every entry. So when tooLarge is true and title is null, I skip RewriteFile, keep the file, and still play the gong as an ordinary showing does. A list that lands exactly on the limit is not over it, since the test is strictly greater than, so it is still saved.

Tests should pin down several things. A list one byte over with a short name, and a 1 MiB name on a small list, both get exactly the new prompt, title and buttons. In both, the panel stays hidden, the entries and file bytes are unchanged, and no sound plays. A list that reaches the limit exactly saves with no message, gains the entry and gongs. A lone-CR file at the limit with no name is left byte for byte as it was. The reading-side test for a file above 1 MiB keeps its own check, and its old write half moves into the new test. The header drops the vector include and documents the new RewriteFile contract.